Rendering an RTF document that holds a long table uses far more memory than it should. Every table row keeps its own full copy of its row definition: the borders, the shading and the definition of every cell. In a long table most rows carry the same definition, so the same data is stored thousands of times over. Together with the parsed RTF tree, this makes peak memory on big reports much higher than needed. Rows with identical definitions should share one stored copy. The table that comes out must be exactly the same: the same grid, header rows, merges and cell formats.

Today, endRow in RtfQtTableBuilder copies the incoming RtfRowDefinition into each Row by value, and then moves the row's cells in beside it. A definition carries six RtfBorder entries, with their style strings, plus a vector of RtfCellDefinition, one per cell. Each cell definition has its own borders and shading. RTF writers usually repeat the same \trowd block before every row of a long table, so nearly every row ends up holding a fresh heap copy of data that is equal to the row before it. insertTable only reads the definition. It collects pointers to it for the grid, checks the header flag for the header row count, and takes per-cell definitions and a rowDefinition pointer for the anchors. Nothing writes to it after the row is built.

Since the data is read-only once stored, the row can hold a std::shared_ptr<const RtfRowDefinition>. In endRow I compare the new definition with the previous row's definition. If they are equal, I reuse that pointer. Otherwise I make a new shared instance. I only compare against the last row and do not keep an interning table of every definition. That is cheap, and it covers the usual case of uniform runs. If definitions alternate, some copies still get stored, which is acceptable. The comparison needs equality on RtfRowDefinition, and through it on RtfCellDefinition, RtfBorder and RtfShading. Defaulted operator== members do this, so the other header gains those. A defaulted comparison also means any field added later joins the comparison on its own.

In insertTable, the places that took the address of row.definition switch to definition.get(), and member access goes through ->. The anchors' definition and rowDefinition pointers still point into storage that the table owns for as long as insertTable runs, so their lifetime does not change. A row with no cells still returns early without storing anything. The first row has no previous row to share with, so it always allocates.

A test should render a table whose rows share one definition, with another row type mixed in, and check that the columns, header row count, horizontal merges and cell formats match what a per-row copy would have produced. It could also check that adjacent equal rows hold the same pointer and that differing rows do not.